The input event type that every front end delivers lives in the cabinet namespace today. It describes a recorded or replayed input, meaning presses, releases, double-clicks, Start, Menu and Close. The recording and replay side of the code therefore depends on the cabinet for its own vocabulary. The type should belong with replay, so that recordings and the things that feed them share one definition without going through the cabinet. Every sender (the Qt window, the web build, the pointer kit, headless replay and the tests) should then refer to it there. Behaviour must not change.

The Pointer in cabinet::kit turns mouse presses and releases into events and hands them to deliver_. A second click of a double with the left button becomes a DblClick. A lost mouse release becomes a Release. Everything else goes through mouseEvent, which fills in the kind, button, shift and whether the copter holds the press. It takes coordinates relative to imgCopter's Left and Top when copterHolds_ is set. All of this names Event unqualified, which resolves to the cabinet's type, because the code sits inside namespace cabinet::kit.

Once Event is declared in replay, the unqualified name no longer resolves from cabinet::kit. I could add a using-declaration at the top of the file. I prefer to write replay::Event at each use, as the Qt GameWindow, the web sitting and replayHeadless's onReplayed lambda do. That way the origin of the type is visible wherever it is built. The longer name pushes mouseEvent's signature over the line width, so it wraps, and the designated initializer has to be re-indented.

The logic stays as it is. The held_ bookkeeping, the early return on a release of a button not held, and releaseLost refusing while form_.clock.delivering() all keep their current form. The tests drop their cabinet::Event and cabinet::Phase aliases for replay::Event. Their phaseOf and nameOf calls lose the cabinet:: qualifier, so where those now resolve from still needs a look. Existing pointer and replay tests should pass unchanged. That includes the recorded demo replaying to the same grid, score caption and phase, which shows the event layout did not change.